Every link's settings (rig, fldigi, WSJT-X) are hard-wired as named fields of one shared settings struct, with per-link read and write code kept centrally. Adding or changing a link means editing that central code. Each link should own its own ini block and defaults instead.

Right now RigLink::apply copies settings.rig, and connectionRow hands PeerRow the literal "rig" along with a member pointer, &links::LinkSettings::rig. FldigiLink and WsjtxRow reach into the fldigi and wsjtx fields the same way. The settings code has a private Reader plus hand-written readPeer/readWsjtx/writePeer/writeWsjtx for each block. So the group name, defaults and field layout are scattered, and every new link touches all of them. I want each link to register its block under a group name, with a display name and defaults. For the rig that is disabled, 127.0.0.1 and port 4532. The link then fetches its block by type and group.

I keep the group string as a Group constant on the link, so that apply, the row and the ini stay in step. PeerRow drops the member pointer and looks up the group. The reader becomes public as SettingsReader, and the per-type read and write functions become overloads keyed by group. The base Link probably needs a virtual addSettings. A test should check that a missing or malformed [rig] section falls back to those defaults and leaves the rig disabled. It should also check that a round trip keeps host and port.